The DateTime test for DateSerial and TimeSerial re-checks behaviour that other tests already pin: how overflowing month, day and minute parts roll over, and how two-digit years widen. When that behaviour changes, several tests fail for one cause. Each behaviour should be asserted in one place, and this test should keep only what nothing else covers: the errors a script itself can raise.

SerialFunctionsRollOverflowingParts checks several things. DateSerial carries month 14 and day 0 into the next year, a negative month reaches back a year, and years 99 and 29 widen to 1999 and 2029. TimeSerial carries 90 minutes and -30 seconds, and a negative time lands on 12/29/1899. I understand that VbDate.SerialsCarryLikeVb already owns the carrying and widening rules, and that the conformance dates script calls both functions through the interpreter. If so, these evaluations add no coverage, and they turn one regression into many failures. I still need to confirm that those tests really cover each removed case, including the TimeSerial ones.

I am keeping the errors: a year of 10000 gives error 5, a year of 40000 gives error 6 because the arguments are Integers, and Null gives error 94. The MonthEnds script below stays as well. I will add a comment that points to where the carrying rules are pinned. This follows the same cleanup done in the render-failure and data-set build tests, where duplicate assertions are left to the tests that own them.